The database commands (open, add record) and related helpers accept a model as a bare letter, then look it up again or fail with "there is no model". The caller already holds the model's description. The operations should take the model itself so a lookup can't fail or diverge.

Right now DatabaseCommands::open and add_record already have a ModelInfo from workspace_.model(). They pass only model->letter to open_record_file and nlx::add_record. add_record then calls find_model on that letter and has a failure path for an unknown model. That path can't really happen from the GUI, but it still has to be written and tested. open_record_file only needs the letter to build the record table name.

I'll change both helpers to take a const ModelInfo& and read model.letter wherever a table name is built. add_record can then drop find_model and its "no model" failure. Other helpers move the same way: keep_and_store_transfer, capture_file_bytes and replace_model, while check_transfer takes a pointer to the model. The CLI download hook can capture a reference to the request's model instead of copying the letter.

Callers and tests still have to be updated. The tests need a small model_of helper to turn a letter into a ModelInfo. The tests should pin that the behaviour is unchanged: open still refuses bad names and files that lack the model's record table, and adding a record still numbers it as before.